The processing-window tests are spread across several small tests that each open the window again and repeat the same steps: one checks the menu, mode and captions, another the ellipsoid and projection choices, another the run against the batch tool, and another only a second run for geodetic data. Pairs of separate enabled/disabled checks clutter many tests, and some tests re-check window titles that are not their subject. I want each processing mode exercised once, end to end, including a second run on a results file that already has content, so that the suite is shorter and a failure points at one flow.

Today the processing window is covered in four places. `procesarDesdeElMenu` is data-driven over the three menu items and checks the title, `modoventana`, the captions and the disabled buttons. `procesarEligeParametros` reopens the geodetic window to pick WGS 84 and Faja 5 and check the short "excentr." caption and the enablement that follows. `procesarIgualQueElLote` calls the `procesar` helper and compares the output with the batch tool. `procesarDosVecesDuplicaLasLineas` runs twice, but only on geodetic data and on an empty results file. Each test pays for opening and configuring the window again, and the second-run behaviour is never checked for cartesian or planar data, or with a line already in the results file.

My plan is to fold all four into `procesarIgualQueElLote`, adding the `modo` and `titulo` columns to its data. For each mode the test opens the window through `menu`, which is the real entry point, rather than through `procesar`. It then checks the title, mode and captions, picks WGS 84 and Faja 5 while asserting the short "excentr." caption and the enablement changes, runs once, and compares the output with `conlote`. After that it opens and runs again. With the line already in the file, Label10 has to read 2 * puntos + 1, and the file has to equal `esperado` followed by `esperado` without its leading `previo`. Last, the "second choice brings the same window to the front" check moves to the end: choosing `mnuprocesandoc` returns the same window, with the cartesian caption and the "procar" mode. For the cartesian row this is already the current mode, which is fine. It still shows that the window is reused.

Many tests check enablement as pairs, such as `!habilitado(botcalcular)` followed by `habilitado(botabrir)`. I'll replace these with `habilitados(w, names)`, which returns the names that are enabled. One `QCOMPARE` then shows the whole state when it fails, not only the first wrong control. I'll use it in the processing, cancel, stale-file, transform, column-selection and stop-during-run tests. The other test files move the same way and replace hand-built lists with `textos`.

`cancelarUnDialogo` currently opens the window through the menu, picks the parameters by hand, and opens guardados.txt twice, once before and once after the window opens. The menu path is now covered by the main test, so this test can use `procesar()` and then open the saved-results file once, before it presses Abrir. The assertion that any cancel closes that file keeps its meaning.

The frame test is split. The check that choosing ETRS89 in the transform window sets `transformacion.dx` to -598.1 and `k` to -6.7 belongs in `transformarEligeMarco`, which already picks ETRS89 at its end. The remaining test only shows that a frame chosen in the main window's panel drives the transform window's Calcular, so it gets the name `marcoDeLaVentanaPrincipalLoUsaTransformar`. It no longer needs to close the window and flush deferred deletes first. I'll also drop the window-title and caption asserts from `transformarEligeMarco`, `columnasEnElOrdenMarcado` and the attribute test, because those tests are about behaviour. Before I drop them, I need to confirm that the titles and captions are still covered in some other test.

The test has to pin down the following for every mode: the menu opens the right mode and title, nothing can be pressed before the parameters are chosen, Abrir becomes enabled only after Faja 5, a single run matches the batch tool byte for byte after an existing line, a second run appends exactly the batch lines again and reports the counts to match, and a later menu choice reuses the window.